The coming-eclipse lines on the real-time tick rely on a bounded search: it should either find the next wanted solar or lunar eclipse or show "Solar Eclipse: N/A" / "Lunar Eclipse: N/A". Today nothing proves that bound holds. The lunation search is wired in and can only be driven through real dates, so a search that never reports a wanted eclipse, or keeps landing before today, cannot be tested. I want to test that the search stays bounded and falls back to "N/A". I also want test coverage for the new real-time sky texts: azimuths, altitudes, transits, illumination and tilt.

Right now `FindComingEclipse` starts at 1 January of today's year and steps `t` forward by 28 days. At each step it calls `NextEclipse(t, Solar)`. It stops with an empty result when that call returns nothing, and otherwise checks whether the kind is a wanted solar or lunar one. The loop is capped by `kEclipseSearchSteps`, a private constant in the source file set to 120. The comment there notes that 120 steps of at least 28 days cover more than nine years. The cap is the only thing that keeps a bad answer from looping forever, yet no test reaches it, because the real `NextEclipse` always behaves itself on real dates.

To cover it I will let the search itself be supplied. I will add an overload that takes a `TEclipseSearch`, a `std::function` with the same contract as `NextEclipse`: it gives the kind at the first new or full moon at or after `t`, moves `t` to that moment, and returns empty when out of range. The existing overload will forward to the new one with a lambda around `NextEclipse`, so callers don't change.

I prefer this to the obvious alternative of finding real dates where the search fails. Dates near the end of the library's range give only one of the failure shapes. Injection lets me build each shape directly and count the calls. I will move `kEclipseSearchSteps` into the header as an inline constexpr so the test can compare the call count with the actual limit instead of repeating 120.

The test should cover three search behaviours. The first keeps advancing `t` and answers `ekNone` every time. The second always answers `ekTotal` but sets `t` to 400 days before today, so every eclipse it reports lies in the past. The third answers `ekNone` until `t` passes 1 January 2027 and then returns empty, as if it ran out of range. For each I will wrap the search in a counter and check three things: no result, the search called no more than `kEclipseSearchSteps` times, and the text "Solar Eclipse: N/A". I will also run the real search on 31 December 9999 and expect "Lunar Eclipse: N/A", which covers the end of the range for real. The first two cases are the ones that matter: without the cap neither would end.

While I am in this test file I will pin down the new sky-text helpers declared in the header. `SunRiseSetAzimuthText` needs a normal case and the no-rise-or-set case, which gives two "N/A" values. `MoonRiseSetAzimuthText` needs its ordering rules: status 2 or 4 puts the set first, status 1 gives N/A for both, and the other statuses put the rise first. An empty azimuth, meaning the event falls on another day, must read "N/A" in either position. Beyond those, I will test `SkyPositionText` rounding to one decimal with the compass point and "(Up)", and `AltitudeTrendText` for a negative altitude. I will test the transit texts both with and without a value, since the Sun's gives an empty string and the Moon's gives "N/A". `IlluminationText` should show two decimals. `TiltBelow360` should subtract a turn only above 360, leaving 360 itself unchanged. `RealTimeDistanceText` should show the JD to six places.

The rest of this file only needs reformatting to the line-length style (comment spacing and long `EXPECT` calls), with no change in meaning. On the source side the include order also gets tidied.